The random-script tests always run the same fixed seeds and script lengths. To hunt for bugs over new seeds or longer scripts by hand, I want to set both from the environment without editing the tests. When I do, the checks tied to the default seeds should not fail.

The ClsModesRandom test loops seeds 1 through 12 and runs run_random_modes_script with 150 steps. After that it checks a list of named cases that those seeds must have reached, such as "a free text typed". Both numbers are hard-coded. I want a long run over other seeds, or longer scripts, to need no edit or rebuild. I will read VELKARO_SEEDS as "first:count" and VELKARO_SCRIPT_STEPS, with the current values kept as defaults.

The helper goes in the shared test support code so that every random-script test reads the variables the same way. Its result carries a flag, chosen, that is set when the environment picked the seeds. The reached-case checks are true only of the default seeds, so this test returns early when the flag is set. It still keeps the early return on HasFailure. The loop bound becomes seeds.end(), which is exclusive, so the default range is still 1 through 12.